Unsigned 16-bit FITS files we write use a zero BZERO with raw words, so other FITS programs read every pixel above 32767 as a negative value. Unsigned output should hold 0..65535 the way the standard defines it, and the program should still recognise both these new files and the older unsigned ones when it opens them. 8-bit files also report a saturation level that makes no sense for 8-bit data.

Some smaller header problems matter to outside readers too:
- An empty date or time is written as an empty DATE-OBS or TIME-OBS card.
- History lines are written as quoted values.
- Nothing in the header says that rows are stored top row first.

Today the encoder picks BZERO from `state.UnsignedFits || eightBit`. The unsigned 16-bit format therefore gets a zero offset, and the pixel words are written as `frame[i] - 0`. BITPIX 16 means signed words, so any standard reader turns half of the range into negative numbers. The 8-bit branch is only right by accident of the same condition. The saturation card is chosen only from `UnsignedFits`, so an 8-bit file says 32768 or 65535. On the read side, `ReadOffset` both returns the offset and sets `state.UnsignedFits`, and it bases both on whether card 36 reads as a zero BZERO.

The obvious small fix would be to keep the zero offset and flag the file some other way. That cannot help outside readers, because the data themselves are what they misread. So I make 16-bit data always signed words offset by `kSignedOffset`, with BZERO 32768, whatever the user chooses. Only 8-bit data keep the zero offset. That removes the local `offset` in `EncodeFitsFile`.

Once that is done, BZERO no longer separates the two 16-bit formats. The saturation card already exists and already differs: 65535 for unsigned, 32768 for signed. I reuse it as the marker rather than inventing a keyword. 8-bit output gets its own value of 255 regardless of the unsigned choice.

Reading has to accept both generations of files. I split the work in two:
- `ReadOffset` only decides the offset from card 36: zero for the older format, otherwise 32768.
- A separate check calls the file unsigned if either card 36 is the zero BZERO or card 40 says 65535.

In `DecodeFitsFile` I keep a copy of the offset card and make the number loop over cards 37..43 indexed, so at index 3 (card 40) I can set the flag. In `DecodeFitsOperand` I read card 40 too: skip 39, take 40, then skip `kFitsCards - 40` instead of `kFitsCards - 38`.

Older unsigned files with zero BZERO still decode with offset 0 and are flagged unsigned. New unsigned files decode with 32768 and are flagged by their saturation card. Signed files match neither test.

The other header fixes are for outside readers too:
- An empty date or time becomes a blank card in the same position, so later cards do not move. A blank card rather than dropping it keeps every fixed position that the reader relies on.
- History lines are written as commentary cards and read back as commentary text rather than as quoted values.
- A ROWORDER card says the first stored row is the top. It goes just before END, which shifts END from card 45 to 46. The header is padded to `kHeaderBytes` anyway, so the size stays the same.

The 8-bit guard around BZERO still needs to hold, and 8-bit files still read back through the zero-offset path.

Tests should pin the following:
- Unsigned 16-bit output has BZERO +3.2768000000E+04 at card 36 and SATURATE 65535 at card 40.
- A full-scale pixel becomes bytes 0x7f 0xff at offset 5762.
- The total size is 303040 bytes.
- 8-bit output is 155840 bytes with SATURATE 255 for both choices.
- ROWORDER is at card 45 and END at 46.
- An empty date and time give blank cards 11 and 12.
- Signed and unsigned round trips return every pixel, and the unsigned round trip keeps the flag.
- A fixture with the old zero-BZERO unsigned layout still loads as unsigned.